Failures in background fetches, such as loading music tracks for reels, are caught and thrown away without any trace, so nobody can tell why a list came back empty. Each of these failures should be logged with a readable reason. The code that turns an exception into error text should also exist once, not as private copies in several files.

At present this file keeps its own anonymous-namespace describe(), which gives Error::message() for our Error type and e.what() decoded as local 8-bit for anything else. The other output file has an identical copy, GalleryModel has messageOf() that decodes what() as UTF-8, IngestPipeline has a version that takes an exception_ptr, and CutEngine does it inline. In loadReels the catch around fetchMusicTracks takes no name for the exception. It clears tracks and moves on, so the failure can't be seen. I want the log line to reuse the same describe, which is why I'm pulling it into a shared core/ErrorText.h and not adding one more local copy. The copies don't agree on encoding (local 8-bit here and in CutEngine, UTF-8 in the gallery and ingest code), so the shared version should pick one on purpose.

Here I remove the local describe, include core/ErrorText.h and output/OutputLog.h, bind the exception, and write a warning to outputLog. Behaviour doesn't change: tracks is still cleared and the self check still follows. The ingest code needs an overload that takes an exception_ptr and a fallback string. A test should check that an Error gives its message and that a plain std::exception gives its what().